Type 4, the double-displacement problem, works out every compound's formula, molar mass and existence from the shared chemistry facts on every draw. The facts are asked again for the same 16×16 cation/anion compounds and the same pairs many times. We want each answer worked out once and kept, with verdicts identical to asking the facts directly.

Today FilaCation and FilaAnion do not exist. Cation() and Anion() return Ion values. Ocurre takes four formula strings, calls q::ConsultarFormula on AX, BY and BX, and then q::DobleDesplazamientoEnAgua on the pair. A draw that gets rejected repeats all of that work for compounds that have already come up. I will make the draw return row indices. Each compound of a cation row and an anion row gets its formula, mass and existence computed once, behind a per-slot std::call_once, so concurrent generators stay correct. The verdict for a whole pair is kept the same way.

Caching at the level of rows rather than formula strings fits here because there are only 16×16 compounds and the row indices are already at hand. I will expose DobleDesplazamientoAdmitido (the direct answer) and DobleDesplazamientoAdmitidoGuardado (the kept answer) in the header so a test can compare them. That test walks every (a, x, b, y) in a mixed loop order, so that if a key collapses two different pairs into one slot, the kept answer will disagree with the direct one. The test should also pin NaCl + AgNO3 as admitted, NaNO3 + KCl as not admitted, and check that at least one pair is admitted. Doing AY first can settle a pair without asking about the pair at all, but the kept answer must stay the same either way.